In the packet content rule dialog, a "deny" rule silently drops the ticked priority fields (enable priority, priority, replace priority), while the other ticked fields still go. A deny rule should send every ticked field, just as a permit rule does, so that users get what they ticked.

Today the action recipe carries an AclDeny setting. The packet content form asks for PriorityOnly. For that setting, AclRuleAction::Build records a row's column in columns_ only when the row is one of the three priority actions (the IsPriority check). DenyLeftOut then returns just those priority columns, and WriteRule strips them from a deny rule. The default, EveryAction, records every usual column. With it, DenyLeftOut leaves out every action column except the permit one.

I could add a third AclDeny value meaning "nothing", but that is the wrong place for it. Whether a dialog leaves columns out is the dialog's own choice. So the packet content form simply stops calling DenyLeftOut. With PriorityOnly gone, the enum and IsPriority have no use, and Build records every usual column. Dialogs on the default already passed the old condition, so their behaviour should not change. The packet content form's columns_ now also holds the non-priority columns. I still need to check that PriorityLeftOut reads only the priority members. The header comments need rewording too. A test should tick every box under "permit", switch to "deny", and check that the columns sent match permit's, EnablePriority and Priority included, with only the Permit value differing.